In the function that registers settings widget names, the guarded call to register a widget's runtime name sits on the same line as its `if`. That single long line does not follow the brace-less multi-line style used elsewhere. It should be reformatted for readability, with no change in behaviour.

RegisterSettingsWidgetNames walks core::kSettingsWidgets. For each widget, it registers "#SWG_Settings" plus the name against widget.widget when the name is non-empty, then registers every option the same way. The widget guard and its call are packed onto one line, which runs long and reads differently from the loop body beneath it. I am moving the call to its own indented line under the `if`. The condition on *widget.name, the string concatenation and the arguments to core::RegisterRuntimeName all stay exactly as they are.

I could add braces, but the nearby code uses a braceless form, so I keep that style. The result is purely a formatting change. Nothing else needs to change, and no new test is needed. Existing behaviour still holds: a widget with an empty name is skipped, and its options are still registered.